When a save of an arrangement and its style file is killed before the style file is in place, the next File > Open Arr finishes that save. The new style content waits beside it in a hidden file, in a folder others may write. If another user swaps that waiting file for a link just before it is moved into place, the open fails on that file instead of recovering. Wanted: the document's place only ever receives the regular file that was examined. Otherwise the save is rolled back to the old pair with no message, the other user's link is left alone, and later saves work.

Today `PutSideInPlace` opens the waiting side file with `OpenChecked` and checks the descriptor against the recorded identity. Only `ESTALE` becomes `kErrSideChanged`. Any other errno becomes `Errno(errno, side.path)`, a hard error naming the file. When another user replaces the waiting file with a symbolic link, the open probably fails with `ELOOP` because it refuses to follow links. When the file has simply been removed, it fails with `ENOENT`. Either way the resolve reports a failure, although the situation is the same as a side that changed after it was examined. I'll map `ELOOP` and `ENOENT` to `kErrSideChanged` as well.

That alone only turns one error into another. The resolver still has to act on it. Currently `ApplyRecord` decides for itself whether to finish or roll back, finishing only when every entry's new content is at hand, and it gives back just an error code and the name of the failed file. The caller cannot tell whether anything was moved before the failure. I'll move the finish decision out to the `Resolver` and pass it in. I'll also add an `acted` out-parameter that is set once an entry has actually been handled in either branch. Then, when a finish fails with `kErrSideChanged` and nothing was touched yet, the resolver retries as a roll-back.

Always falling back to a roll-back would be simpler, but it is wrong once some entries are already finished. A roll-back at that point would mix the states of the pair. Checking every side up front and then applying does not close the gap, because the swap can land between the check and the rename. Only the check on the opened descriptor matters. So the fallback stays limited to the case where `acted` is false. The finish branch walks entries in reverse, so the style file is probably the first entry it handles, and that is exactly when `acted` is still false. If the roll-back itself lacks an old copy, it still refuses and says so, as it does today.

The other user's link has to survive. The test expects the waiting name to remain a link after the open and after the next save. I still need to check whether `RemoveRecordAndSides` would unlink a side whose contents no longer match the record, and whether later saves would clear it as leftover clutter.

For tests, I need a `SaveInChild` fixture, so I'll include its header, plus a small `NameOf` helper to match the path the fault hook receives. One test kills a save at the second rename in a 777 folder and finds the waiting `.song.sty~brv` file by its content. A `SetFileFaultHook` on the style file's "resolve" step then swaps it, acting as the other user, for a link to a file in the user's 0700 folder. The test pins down several things. The swap happens exactly once. `song.sty` stays a regular file with the old style bytes. `song.arr` is back to `Band()`. The private file keeps its bytes. The link remains, and no box appears. A following File > Save succeeds, and the only hidden entry left in the folder is that link.

A second test covers the save paths while it is in this area. In one case a link sits at a new arrangement's style file in a sticky 1777 folder, and File > Save As targets it. In the other a link replaces `song.arr` in a 777 folder, and File > Save targets it. Each must change nothing in either folder, leave the private file alone, keep the document unsaved, and show one box reading "Cannot write <path>" then "The file is a link another user made". Both tests skip unless they can switch users.